The track view bench only measures a map read from a local MBTiles file. Users who browse an online map get their tiles from a server through the tile cache, and the bench says nothing about what that costs. Panning over a map the user has already seen is the case that matters most. The bench should also be able to measure a day drawn over tiles served over HTTP, with the tile cache already holding them. Since tiles now arrive in the background, it should report how long the view takes until every tile is drawn, not only until the first paint.

The bench prints one row for each day in the folder and one row for all days merged into one. Each row gives read time, first-paint time, and the mean and worst repaint times while the view is fitted and while it is zoomed. With the `--map` option it builds an MBTiles file of noise tiles in SCRATCH and draws the day over it. The first paint there means a cold read of that file. There is no way to measure the online path: a map source with a URL template, served by an `OnlineTileSource` and kept in the on-disk tile cache. That path is what a user gets after panning back over tiles they saw before.

The measurement should be realistic but must not depend on a public server. The tests already have their own `TileServer` on 127.0.0.1, so I'll use it. It will answer every request with the same noise tile that `--map` uses, sent with `Content-Type: image/png` and a long `Cache-Control` max-age so the cache keeps the tiles. The cache location will come from `XDG_CACHE_HOME`, pointed at a `tile-cache` folder under the scratch directory. I clear that folder at startup so runs do not affect each other. I set the environment variable right after the `QApplication` is built and before any tile source exists, because the cache probably reads its path when it is first used. That still needs a check.

To measure a warm cache I have to fill it first. Before each measurement I open a separate `MapLayer` on a server source and use the projection fitted to the day's bounds. I paint at the fitted view, pan right, and pan left twice so both sides are covered. Then I zoom in by 8 about the centre and do the same again. This roughly follows the panning and zooming that `Repaints` does. After each paint I pump the event loop until the layer stops loading, so every request completes and is written to the cache. The measured painting then gets a fresh server source, which is a second opening of the view, and its reads should come from the cache.

Tiles are read and decoded in the background. Elsewhere the track map now repaints through `onTileReady`. So the first-paint time alone no longer says when the map is complete. I'll add a "tiles ms" column: after the first paint I process events while the layer is loading, repaint the map once loading ends, and take the time at that point. With `--map`, or with no map at all, the layer probably never loads, so the loop exits at once and the column stays close to "first ms". That is fine. The header and row formats both need the extra `%9.1f` column, with matching widths.

Edge cases follow. If `--map` and `--server` are both given, the MBTiles setup runs after the server source is set, so it probably replaces it. I won't forbid that, but I won't promise anything about that mix either. The all-days-as-one row also gets the server, and its bounds are larger, so it fetches more tiles when warming. The usage message and the header comment need the new option. The argument loop takes option and value in pairs, so adding one more option fits that pattern.

A test should check that a second opening after warming sends no requests to the server for tiles that were already fetched. It should also check that the loop waiting on `loading()` ends, and that the final repaint happens once loading stops.